Reading ReplayGainFactor happens for every file in a bulk read, and its decimal gains still go through Qt's general number parser and extra string copies. I want plain gains such as "-6.54 dB" read more cheaply. The result must not change: each gain must give the same float factor as before, and odd or foreign-digit text must be handled exactly as it is today.

Today ReplayGainFactor copies the first word out with ExtractField. It checks that every character is a digit, ".", "+" or "-", and then calls QString::toDouble. If that fails, it swaps "." for the locale's decimal point and tries Locale.toDouble. Each call makes more than one QString and runs Qt's full parser, even though nearly all tags hold "-digits.digits". I will take the first word as a trimmed view, using a TrimView split out of TrimText. The strict shape is an optional leading "-", ASCII digits, at most one interior point, and a fit in a small buffer. That shape goes to std::from_chars, which rounds correctly, as Qt does. Anything else that passes the old character check still goes to text.toDouble. Only text that fails both reaches the localized path.

The danger is a quiet difference from Qt. Cases to cover: a leading "+", a point at either end, "-.5", several points, doubled or inner minus signs, lone "-", "." or "+", and very long digit runs. There are also non-ASCII digits that QChar::isDigit accepts and Qt's C reading refuses. A test should compare bit for bit against float(pow(10, toDouble/20)), falling back to 1.0f when that is not ok, not finite or not positive. This probably mirrors the existing factor step.